In the Starfield test, the depth-1 step expects the star to show up off the right edge first and then the left. A star that sits just left of and above the centre should leave off the left side first. The test should expect left, then right.

The test feeds a Recorder through 255 draws of a 100 by 60 field and checks each recorded triple. The third value in each triple seems to be the depth plus one: depth 51 is recorded as 52 and depth 16 as 17. The star at (-1, -1) is checked at depth 16, where it truncates toward the centre to 49, 29. At depth 1 the expected entries are 60, 26, 2 and then 0, 30, 2. So the test claims the star lands on the right first. That goes against streaming outward from a negative offset, which should push it past the left edge.

I am swapping the two depth-1 triples so that 0, 30, 2 comes first and 60, 26, 2 follows. I am also fixing the comment to say "far off left or right, then back". I keep the values themselves and the closing 4242 sentinel as they are. The projection code probably needs a matching check, likely around how negative offsets divide at very small depth. I still need to look at that. The test should keep pinning the exact order of these two draws at depth 1.